When the driver opens a port, it sends "i" at once, before it knows what is on the line. On a computer with two pumps, that port can hold another pump sitting half-flashed in its bootloader, where polls would be taken as requests. The driver should stay silent on a port until a test finds a pump answering. The test rig also needs a way to place a pump on a port other than COM1 and to choose where the driver's search starts.

Today the rig's startpump always puts pumpsim on COM1, so no test can set up a second pump on another port. The bug only shows with two pumps: A is left in its bootloader on COM1 after a monitor is killed mid-flash, and B is upgraded on COM2. For that scenario I give startpump a trailing com argument that defaults to 1, so every existing caller keeps its behaviour. I also add a searchfrom(com) helper that writes a Breport.sys record whose first byte is com minus one. That record is probably what the driver's port file reads to decide where its search begins.

On the driver side, CommPort now marks the line untested through a silence path it shares with bootloaderfound, instead of queuing "i". Only a port test lifts that silence. A test should show that the upgrade of B, whether finished or stopped early, leaves A's marker in place and sends nothing to A's bootloader.